The simulator-backed test fixture sets and clears the libusb override environment variable with POSIX `setenv`/`unsetenv`. Those calls do not exist on Windows, so the suite cannot be built there. The tests should compile and behave the same on Windows as they do on Linux and other POSIX systems.

The `SimTest` fixture points `vantrel::libusbOverrideVariable` at `VANTREL_USBSIM_LIB` in `SetUp` and clears it in `TearDown`, calling `setenv(..., 1)` and `unsetenv` directly. That ties the file to POSIX. The same pattern sits in the shell test fixture and the binding tests, which are moving to Windows support in the same pass. So I would rather not put `#ifdef _WIN32` around each call site. Instead, every fixture will call one small shared helper header with `setEnv`/`unsetEnv` in `vantrel::test`.

The helper has to overwrite an existing value, as the `1` flag did, because fixtures run one after another in a single process. Its unset has to actually remove the variable, not leave it set to an empty string, so a later test that loads the default library is not affected. Nothing else in this fixture needs to change. The existing tests already load the simulator through the override, so they show whether the helper works. Running them on both platforms is the real check.